The test helper that gives a backup test its own home folder sets HOME to a temporary directory and never puts it back. Once the temporary directory is deleted, later tests in the same process run with a home that no longer exists. The previous HOME should come back when the helper goes away.

The `Home` fixture owns a `test::TempDir`. It creates a Downloads folder inside it, points HOME at that directory with setenv, and unsets XDG_CONFIG_HOME. It has no destructor. When the struct goes away, the directory is removed with it, but HOME still names that path for the rest of the test binary. Any later test that resolves paths from HOME therefore sees a missing home, and what it does can depend on test order.

I will have the constructor record HOME with getenv before overwriting it, keeping it in a `std::optional<std::string>` so that "unset" differs from "empty". The destructor then calls setenv with the saved value, or unsetenv if there was none. XDG_CONFIG_HOME is still unset and not restored. That probably needs a look too, but HOME is the variable that points into the deleted directory.